A MapBasic snippet file run from the layer expression dialog is not read the way MapInfo itself reads such a file. A snippet saved in Windows-1252 with accented letters or a euro sign does not produce the right text. A file saved as UTF-8 with a byte-order mark at its start has those marker bytes in front of its first statement. Snippets should be read as MapInfo reads them: as UTF-8 when the file starts with the marker and is valid UTF-8 throughout, and otherwise in MapInfo's system charset. That way "Café €" comes out the same whichever way the user saved the file.

Today `snippetResult` opens a `platform::os::TextReader` on the path and hands each line straight to `mi.Do` while the reader has lines and `lineNo` is below `kSnippetLineLimit`. After the snippet's variables are undimmed, it checks `AtEndOfStream` to decide whether to show the "exceeded the maximum lines" box. Nothing in this path looks at the file's encoding. Windows-1252 bytes probably arrive as invalid UTF-8 text. A UTF-8 marker stays glued to the first line, so the first statement is probably not what MapInfo expects.

The decision depends on the whole file. The marker alone is not enough: a marked file counts as UTF-8 only if every line is valid UTF-8. I can't know that while streaming, because line one would already have run before a bad byte on line five turned up. So I'll read the lines first, at most the limit, into a vector in a small helper. The helper records whether lines are left over and closes the reader before any MapBasic runs. The limit message then uses that saved flag rather than asking the reader at the end. If the first line starts with the marker and `platform::validUtf8` holds for every line, I strip the marker and return the lines as they are. Otherwise every line is decoded through a `platform::TextCharset` built from `platform::kSystemCharset`, the same charset name used elsewhere. I also considered guessing UTF-8 in unmarked files, but I won't: MapInfo doesn't, and the point is to match it.

Edge cases. A marked file that is not UTF-8 still has its marker removed, since the marker is never a line's text. Its remaining bytes are decoded in the system charset, and `writelog` records that the marker was misleading. An empty file has no first line, so it is never treated as marked. Only the lines that will run are checked for validity, which is enough because the rest are never run. The loop over lines keeps the blank-line skip and the `lineNo` count as before.

The test should write four snippet files, each setting `gsvqRESULT`, and check the result. Windows-1252 bytes for "Café €" should give "Café €". A marked UTF-8 file should give the same. Unmarked UTF-8 "Café" should come out as "CafÃ©", proving unmarked files go through the system charset. A marker followed by Windows-1252 bytes should give "Café".